On a lifebar with turns, the KO mark over a beaten teammate's face is not flipped when that side's faces face left. The faces are mirrored but the mark is not, so on the right side the mark misses the face it should cover. The mark should sit over the beaten face on both sides alike.

TeammatesDraw draws, at each teammate place, the place's bg, then the face, then, for entries before team.current, the KO mark. The face is passed the mirror flag when f->facing is -1, so it reaches leftward from its point. The mark is drawn unmirrored and still reaches rightward, so on a left-facing side it lands beside the face instead of on it. I mean to compute the mirrored state once and pass it to both the face and the mark. The bg stays unmirrored, as the main face's bg is. Mirroring the mark is better than asking lifebar authors to shift its offset by hand on the right side, because a single rule then works for both sides.

Once faces and marks both reach leftward, the generated right-side offsets in the lifebar data probably need to change so the two sides still mirror each other: the point sits at the width less one less the left offset. A test should give a face and a mark of the same size and offset, draw the mark in a pass of its own, and check that its pixels match the beaten face's pixels exactly on both sides.